Loading a preset changes the preferences, but the open document panel keeps showing the old number format, the thousands-separator, dimension-layer and live-dimension checkboxes, and the numeric input units. The document panel should refresh its controls from the current preferences, so the panel always matches the active settings.

The document panel sets up its number format, checkboxes and numeric-units popup through helpers such as SetupNumberFormat, SetupCheckBox and SetupNumericInputUnitsPopup, each wired to its notifier. The preset-loading path in the panel refresh code walks a table of panels. For each live window it calls a per-panel refresh function, and the document panel's entry expects a RefreshCADdocumentWindowFromPrefs taking the dialog. That function belongs in the document panel's file, next to the existing setup code. It re-runs those setup helpers against g->prefs: useThousandsSeparator, createDimensionLayer and createLiveDimensions. It passes the same notifiers the controls normally use, so they keep behaving as before.

The function returns early if the globals view or the dialog is null. The refresh table already skips windows that are not open, so the dialog check is a guard. The declaration probably still needs adding to the document panel header that the refresh code includes. A test should load a preset with different values and confirm that the checkboxes, number format and units popup show the new preferences.